The outline sidebar source does not follow the project's formatting conventions. Some function bodies sit on a single line with their signature. One call that adopts a list-model item runs past the column limit. Two if/else pairs each put a branch on the same line as the condition. Other files in the window layer are being brought into line with the formatter, and this one should match. The goal is that running the formatter leaves the file unchanged and that future diffs show only real edits. Behaviour must stay exactly the same.

The sidebar file has drifted from what the project's formatter produces. The helper `deleteTree` and the accessor `OutlineSidebar::listView()` each keep their one-statement body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, because the same kind of accessor elsewhere, such as `TabGroupWindow::all()` and `destroyed`, is being broken out the same way. In `select`, the statement that wraps `g_list_model_get_item` in `GObjectPtr<GObject>::adopt` puts the whole adopt call on one continuation line, and that line is longer than the limit. In `bindRow`, the two CSS-class toggles write each if/else branch on the same line as its `if` or `else`.

The fix is to make the file match the formatter's output and nothing more. The one-line bodies go onto their own lines inside braces. The adopt call breaks after its opening parenthesis, with the cast on the next indented line. For the if/else pairs I considered braces or a ternary choosing between `gtk_widget_add_css_class` and `gtk_widget_remove_css_class`. A ternary would change the code's shape, though, and adding braces is not something the formatter does. Keeping unbraced branches, each on its own indented line, matches what the tool emits, so a later formatter run won't undo it.

No logic moves. The early `continue` and `return` in `select`, the `programmatic_` flag handling, and the tooltip's null-when-empty rule all keep their order and conditions. So do the accessibility label update and the teardown in the destructor that clears the list view's model. I still need to check that nothing in this file relies on macro line positions or on comments that reflowing would break.

The companion window and test files are being reformatted alongside this one, so the formatter config probably gets applied across the tree together. No new test is warranted because nothing observable changes. What should be pinned down is that the existing sidebar and window display tests still pass, and that a formatter check over this file reports no differences.